The settings store no longer refuses a damaged file with a SettingsError. It now sets the file aside and starts empty. The fuzz harness still describes and runs against the old behaviour. It should state the new contract, and each input should get a clean folder so that files set aside do not pile up across runs.

Right now the harness keeps one static QTemporaryDir for the whole fuzzing process, and every input writes registry.txt into it. That worked while a damaged file only led to a refusal. Now the store probably moves a damaged file aside instead. With a shared directory, each damaged input leaves another set-aside file behind. The folder keeps growing, and later inputs run against leftovers from earlier ones. That makes runs depend on history, which hurts reproducing a crash from a single input. The header comment also still promises a SettingsError, which is no longer true.

I am making the directory a const local, so each input gets a fresh folder that is removed when the call returns. A fixed filename is then fine. The per-input setup cost is acceptable. Clearing the shared folder by hand would be more fragile. The sibling harness for FAULTBK.INI has the same static directory and needs the same fix. I am rewriting the comment to say a damaged file is set aside and the store starts empty. The check still to pin down is that a store written back with one value changed reads as the same keys and values plus that change.